The robustness test over damaged design files only varies whole lines and sections. It never varies how a chip line's value, key or name is written. Such spellings probably occur in real files. The test should also cover them: hex numbers, blanks around "=", empty items, unknown keys, wrong letter case, pins keyed oddly or out of range. Any crash or wrong reading on these inputs needs to be caught.

Today the header comment of this test says it varies comments, duplicated, moved and split sections, joined and split lines, and line endings (LF, CR LF, CR). It does not touch how the contents of a single chip line are spelled. The rule is checked from the outside on the files alone, so a reader that mishandles a hex value, "=" inside a value, or a peripheral the model lacks would go unnoticed.

I will add mutators for those spellings to the generator rather than write separate hand-made fixtures, so they combine with the existing section and line mutations. The list is long: hexadecimal, blanks beside "=", empty items and values, "=" or a header inside a value, a record cut short, a key the handler does not take, pairs spread over two same-named lines, a peripheral the model does not have, a different letter case, and a pin keyed by something other than its number or past the model's count. The comment has to list each of these, so it needs to grow. The test should still only check the rule on the files.